When a fetch or download fails, the reason is kept as an English sentence. Tests compare these sentences word for word, and the translation layer needs a long hand-kept table of English templates to match and translate them. Failures should instead carry a stable code, with arguments where needed, that can be rendered in every supported language. This also means each distinct way a page fetch fails can be checked on its own, without depending on wording.

Today HttpTransfer::Result writes result.message as free text. Examples are "HTTP status " plus the status, "fewer than N bytes in S s", "the server's answer is not HTTP", and, for other network errors, whatever curl_easy_strerror returns. The CLI's EnglishCauses list then marks each of these templates with TrMark so it can be matched back and translated. That is fragile, because any change in wording breaks the match, and curl's own strings are not ours to translate. I plan to replace the message with a Cause, which holds a CauseCode plus string arguments. I will map curl codes to our own codes in a small net/curl_cause module, so that text lives in one place, text/cause_text. Fetch, transfer and download outcomes should all carry a Cause, and the tests that compare against sentences need to compare against Cause values instead. Stopped, TooSlow, HeaderTooSlow, NoData, HeaderTooLarge, RedirectWithoutPlace, HttpStatus and NotHttp each get their own code.

The new fetch test should cover the distinct failure paths through WebFetch. A body shorter than its Content-Length should end CutShort with PartialFile. An empty answer should be Failed with NothingReturned. A 404 should be Failed with HttpStatus and the argument "404". A refused connection should give CannotConnect. I will use a raw server that sends a fixed answer and then closes, so the bytes on the wire are exact. Printing the Cause in the failure message keeps a mismatch readable.